The mandal column tests are split into many narrow cases. Zero positions, folding on short strings and the return value of the sounding redraw each have their own test, and each test rebuilds the same fixture and canvas. Related behaviour is hard to see as a whole. I'd like this group cut down to two broader tests, one for sounding positions and one for transposed positions, with no loss of coverage. The pixel helpers should stop depending on the fixture so other code can use them. The rest of the suite is being tightened the same way.

Today the `MandalColumn` fixture keeps `rowTop`, `firstInk` and `inkOf` as member functions, but none of them touches fixture state. `rowTop` is arithmetic: 2 plus 15 per string. `firstInk` scans the canvas it is given. `inkOf` builds its own 90×396 reference canvas, prints a bold number at a given x on the row of string 3, and returns where the ink starts. I'll make all three free functions above the fixture so they can be used without it. `count` reads the fixture's canvas, so it stays a member.

The sounding side has two tests. `SoundingPositionsStandAtTheirColumns` prints 12, -8 and 9 on string 3 and checks where the ink lands and that the cell is white around it. `MoveToZeroLeavesAnEmptyCell` works on string 20, checks the `arıza_yaz` return values, and checks that a move to 0 with labels shown leaves the cell at columns 52..66 entirely white. I'll fold the second into the first. Every call in the loop passes labels hidden, so each one should return false. After the loop, a move to 0 with labels shown should return true and leave 15×17 white pixels in that cell. String 3 already holds a printed 9 at that point, so the clearing is tested against real ink. A separate step with 3 printed first would only repeat this.

The transposed side has three tests. One checks the column of 12 and -8 on string 10, calling `göçürümTemizle` between cases. One checks that a target of 0 leaves the cell alone. One checks folding on strings 1..7: the stored value becomes the folded one, `fullRangeTransposed` keeps the full-scale target, string 8 keeps its value, and -1 stays as it is. I'll drive these from one table of string, target, folded value and expected x, and put each case on a different string so no clearing is needed between them.

For each case I check the folded value, and for strings up to 7 the full-range target. When x is non-zero, I check the red ink column against `inkOf(folded, x)`. I also check that the row holds no black, which extends the old check from string 10 to every string. The cases for -7 and -1 never had a column check, so they get x 0 and skip that comparison. After the loop I take a copy of the image and set string 10 to 0. I then set string 2 to 0 with a full-range target of 7. The image must come out unchanged and `fullRangeTransposed[2]` must still be 7. The old 4-then-0 case on string 15 becomes 12-then-0 on string 10, which covers the same thing.

There is one edge I need to watch. Rows step by 15, but `firstInk` and `count` cover 17 lines, so neighbouring strings share two lines. Case order matters: 10 is checked before 11 is written, but 8 is written after 7 has printed. I need to confirm the digits do not reach the shared lines, or the check on string 8 could pick up string 7's ink. A fresh canvas per test keeps the black-count checks free of leftovers from other tests.

The tests should pin down five things. Sounding positions land in their columns in black. A hidden-label redraw returns false, and a move to 0 with labels shown returns true and whitens the whole cell. Transposed positions land in red at their columns. Short strings fold while keeping the full-scale target, and string 8 keeps its value. Finally, a 0 target changes no pixel and leaves the stored full-range target untouched.